A saved or fetched rates file dated later than its source can have published yet is still served. Such files should be passed over, with a log line saying so, and judged by today's UTC date. Tests also need to pin that date rather than depend on the real clock.

The test fixture builds a RatesKeeper from KeeperSettings with the data directory, historyFrom and the shared SourceHealth, and nothing else. Once the keeper starts judging files against today's date by UTC, using the source's daysAheadAtMost bound (1 day for the ECB, Norges Bank and the snapshots, 14 for the Bank of Russia), its tests depend on the real date. A file dated in the future passes today and might still pass later, and the dates of the daily requests drift too. KeeperSettings is gaining a clock member that defaults to system_clock::now, so the fixture only needs a way to inject its own.

I give the fixture a std::function clock_ member that stays empty unless a test sets it. The keeper it builds gets that clock only when one is set, so existing tests keep the system clock and need no change. I am not adding a fixed-date constructor argument. A function that each test can set lets a test move time forward between steps, which shows whether a file passed over once is taken once its day becomes publishable. Tests should pin down several cases. A file one day past the bound is passed over and named in the log just once, however often the files are read again. A file exactly at the bound is served. The Bank of Russia's wider window is honoured.